The pages' wrapped texts are broken at a width measured through a client drawing context on the window. That is not necessarily how the page itself draws the text, so a line can be judged to fit when the drawn text does not, or the other way round. Breaks should come from measuring text the way the page draws it, with the window's own font settings. Layout must stay where the toolkit's Wrap() puts it.

Today BreakLines and its helper LineEnd take a const wxDC&. LineEnd finds the next blank from `guess`, asks GetPartialTextExtents for the piece up to that blank, and uses lower_bound to find where `width` is first reached. WrappedTexts keeps a wxClientDC member, and SetWrappedText builds a fresh wxClientDC on the label. I want the measurement to follow the page's own text settings, so I am introducing a small measuring type in pages/text_measure.h. It is built from a window, takes SetFont, and gives PartialExtents. BreakLines, LineEnd, the WrappedTexts member and SetWrappedText all move to it. The breaking logic itself stays the same.

One catch is that a client DC on the label probably started out in the label's font. The new measure should not be relied on to do that, so SetWrappedText sets label->GetFont() on it explicitly. WrappedTexts already keeps textFont for its own measuring. The header no longer needs wx/dcclient.h, and the test drops it too. The test still checks that breaks match the toolkit's Wrap() across normal, bold, scaled-up and half-size fonts, now measured through the new type. Its comment should say that Wrap() measures with the screen's settings, and that on the machines where the tests run the two give the same widths.